Filter items can compare a column with eq, ne, le, lt, gt, ge, lk, in and not-in, but there is no way to express a range check such as "value between A and B". Users want a two-letter "ba" operator that takes the two bounds as an array. If a filter cannot be rendered, it should report a clear reason.

The Operator enum stops at OP_NOT_IN = 9, and the comment lists the two-letter names eq ne le lt gt ge lk. I add OP_BETWEEN = 10 with "ba" as its name. Its value is an array of exactly two bounds, like the array IN and NOT IN already take. A wrong-sized array or a non-array value can't be caught by the operator alone. Filter_SQL already tracks invalid_reason_ through valid() and invalid_reason(), but nothing outside can set it. So I give it a public invalidate(reason). The first reason given is kept, later ones do not overwrite it, and clear() resets it. Rendering then fails with that reason. I prefer this to throwing at parse time because failures then surface where the existing invalid_reason_ path already handles them.

Other places still need work. The parser for the two-letter names must accept "ba". Render has to emit BETWEEN with two bound parameters, and the MySQL and SQLite dialects probably both need checking. Tests should cover:
- a two-element array rendering as BETWEEN,
- one- and three-element arrays and scalars invalidating the filter,
- the first reason winning,
- clear() restoring validity.